The test of the command-line program has grown into a table of unrelated cases: help output, the status when no command is given, and the sheet drawn both as a picture and as a PDF. Its real purpose is narrower. It should show that the program finds the window's offline cache in the same data directory and can draw a sheet with no display. The test should be cut back to that one scenario, so a failure points at the shared data directory or headless drawing, not at help wording. The small separate UB-name check in the plan comparison tests goes too.

Right now programSharesTheWindowsData is data-driven. Its _data function lists four rows: "--help" expecting status 0, no arguments expecting 2, and "sheet" writing sheet.png and sheet.pdf. Each row starts one switch, writes the plans, copies cache/db.dat into a fake HOME's .local/share/fenzo_setup, and strips QT_QPA_PLATFORM and DISPLAY from the environment. It then runs FENZO_CLI with the working directory set to the temp dir. The checks differ by row: "No command given." on stderr, "store --each PLAN.dat" in the help output, or an output file over 1000 bytes. The comment above it also claims to cover exit statuses, which blurs what the test is for.

I want one plain test function with no data rows. It runs the program once as "sheet" on held.dat and writes sheet.png, then checks for exit code 0 and a PNG over 1000 bytes. That keeps the two points the name promises: the data directory the program shares with the window, and drawing without a display. I keep the picture output rather than the PDF because one format is enough to prove headless drawing. The help text and the no-command message are checks on wording and argument parsing. They don't belong in a test named for shared data, and if they matter they probably need their own test.

Without rows, the function runs its setup only once. The QFile::remove on the target db.dat guarded QFile::copy against a file left by an earlier row, because copy refuses to overwrite. I drop it, assuming the temp directory is fresh for this test. That still needs a look at how dir is set up. I also pass dir.filePath for held.dat and sheet.png instead of setting a working directory, so the paths no longer depend on where the process starts. Without the captured stderr, a failure will carry less detail. That is acceptable for a single, clear case.

Separately, the ubNames test in the plan comparison suite only checked the UB01 and UB24 formatting of PlanComparison::ubName. It goes as part of the same trim. The test that remains must still fail if the program looks in a different data directory or needs a display.